The LR(0) automaton and the lookahead stage keep state numbers, item numbers, rule numbers and goto indices in 16-bit integers throughout their working data. That forces narrowing casts everywhere, risks silent truncation as soon as a value leaves the 16-bit range, and ties the internal representation to the parser table format, where only the emitted tables need 16-bit numbers. The in-memory automaton and lookahead data should use plain ints, with the state and goto limits unchanged. The randomized automaton test should check the same structures using the same types.

Today the globals that describe the automaton, namely state_symbol, core_of_state, shifts_of_state and reductions_of_state, are vectors of int16_t. The lookahead side is the same: lookahead_rule, goto_from, goto_to and lookback_goto. Almost everything that fills or reads them computes in int and then narrows on the way in. You can see it in append_state pushing int16_t(symbol) and in build_goto_index storing int16_t(s) and int16_t(target). The kernel buffer behind find_or_add_state is int16_t as well, even though kernel_sum adds its items up in an int. The comments justify this with "State numbers are 16-bit", yet the real reason for the limit is that the emitted parser tables store them in 16 bits.

I'm switching every one of these containers and their local views to int rather than adding checked conversions. The limits still come from kMaxModelNumber through kStateLimit and kGotoLimit, and limit_exceeded still fires in append_state, so the ceiling the tables need stays where it is. Once the element type is int, the casts are no longer needed and go away. I also rewrite the comments so they say the range follows from the tables and from the states the gotos lead to, not from the storage type. I considered a named typedef for "state number", but the rest of the code already uses int for symbols, rule indices and kernel_start and kernel_fill, so plain int keeps things uniform.

Because the headers declare these vectors extern, every reader has to change in the same step, or it will fail to compile wherever a const std::vector<int16_t>& binds to shifts_of_state and similar. In the lookahead code that means shifts_a_token, shifts_error_token, mark_consistent_states and for_each_goto_of. Any later stage that packs the tables, probably the table writer, needs a look. It must now narrow explicitly at the point where 16-bit output is produced, and that is the one place a cast belongs.

The test file mirrors the automaton with its own Items alias, closure's std::set, and the vectors reduced, expected and actual. EXPECT_EQ(reductions_of_state[s], reduced) and state_of_kernel lookups keyed by core_of_state[successor] compare the test's vectors against the globals directly. So the test types must become std::vector<int> too, or the comparisons and map lookups no longer match types. The int16_t(...) wrappers on item + 1, -rule_items[item] and the state_of_kernel results are dropped at the same time.

On edge cases, zero entries in shifts_of_state, which conflict resolution uses for removed shifts, keep their meaning unchanged. The test's skip of states with an empty core also stays as it is. Negative values in rule_items, which encode reductions, were already read through int arithmetic and then negated, so nothing changes for them. The kernel hash sum is the same for values in range. Memory use roughly doubles for these vectors, which is acceptable at up to 32767 states.

The existing randomized test keeps pinning down what matters. Successors must match the closure-derived kernels, reductions must match in order, the start kernel must appear at most twice, and lookaheads must agree with the fixed-point computation. All of it now runs on int vectors that compare directly with the globals. It would also be worth one check that a grammar large enough to pass the state limit still hits limit_exceeded instead of wrapping.